The Lane class's chunk-size limit is spelled in snake_case, unlike how constants are named elsewhere in the codebase. It should be renamed to the project's constant style and used consistently by every caller. This would keep naming uniform and predictable.

Lane exposes a public static constexpr unsigned, max_chunk_size, set to 1000. It sizes the push thread's private chunk_ buffer and is read from outside the class. Elsewhere constants and members seem to follow a k-prefix and trailing-underscore convention; EmulatedLink's pimpl member impl is being brought into line as impl_ in the same sweep. I'm renaming the constant to kMaxChunkSize in place. I'm not adding a deprecated alias, because it would keep both spellings alive and the callers are all internal.

Since the constant is public, every reference has to move with it. That covers the clamp_chunk helper that bounds requested chunk sizes, the drain() test helper's stack buffer, and own_buf_ in the emulated link driver. A project-wide search for max_chunk_size should turn up any others. The value stays 1000, so behaviour is unchanged, and a clean build with the existing Lane tests passing is enough to confirm it.